Inside checkURL's retry loop, the live check builds its request to the deployed app field by field on every attempt. That puts request setup in the middle of the retry and error handling, which makes the loop harder to read. The note that no control-plane credentials go to the app's address also sits in an awkward place. I want the probe request described in one clear place and the loop to read as just send and react, with behaviour unchanged.

Right now checkURL loops up to kProbeAttempts times. On each pass it fills in an HttpRequest inline: method GET, the app's url, and a timeout. The timeout is the larger of scaledWait(env, kProbeTimeout) and kProbeTimeoutFloor. The request also copies env.abandonOnInterrupt into stopOnInterrupt. Then it flushes the terminal and sends. I will pull that setup into a small helper in the same file, liveProbe, which takes the env and url and returns the request. The credentials comment moves onto the helper, since the helper is what decides what the request carries. I considered building the request once before the loop. I am keeping the per-attempt construction because it matches the current behaviour exactly, and the request is cheap.

This is a pure refactor. The flush stays before the send, interrupt handling after a failed response is untouched, and the request fields are the same. The helper takes the env as const because it only reads from it. There is probably no other caller to update. A test should check that each attempt still sends a GET to the app url with only those fields set, that the timeout never falls below kProbeTimeoutFloor, and that stopOnInterrupt follows env.abandonOnInterrupt.